In the Ctrl key handler, the rule for which unbound Ctrl+key combinations fall back to plain-key behaviour is unclear, especially the bare `key <= SDLK_SEMICOLON` test. Readers cannot tell which keys it covers. The rule should be documented where it lives, with behaviour unchanged.

In `ctrlKey`, after the `kCtrlKeys` lookup fails, `likePlain` sends the key to `plainKey` if it is Delete, F1, F2, one of the four arrows, or any keycode at or below `SDLK_SEMICOLON`. The named keys are obvious. The numeric comparison is not, because it depends on SDL keycodes being character codes at the low end. That range takes in Backspace, Tab, Return, Escape, space, the punctuation up to '/', the digits, and ':' and ';' themselves. Someone editing this could easily miss that Return or Escape are covered, or think the comparison is a bug.

I could replace the comparison with an explicit list of keycodes, but that risks dropping a key the range currently catches and so changing behaviour. A short comment above the condition, listing the keys in plain words, keeps the logic exactly as it is. I only need to make sure the comment matches the condition, including that it applies only when no row in `kCtrlKeys` matched. Nothing else needs changing. Since behaviour stays the same, no new test is needed, though one confirming that Ctrl+Return reaches `plainKey` would guard the range.